When the model's last run is not at the point, that point's objective should be treated as unknown. Today it can pass for known. A problem without constraints has no constraint values to show the gap, so its default objective looks like a real value. Sensitivities then measure their difference quotients' noise and tolerance against that made-up objective instead of the point's own, so their accuracy is judged wrongly.

In `Quotients` I reset `point` to a default `FirstOrderPoint`. I copy f and g from the problem only when `ModelAt(point.x, kind)` holds. Otherwise f keeps its default while g stays empty. `DifferenceQuotients::Take` decides the values are given when g's size equals `At(m)`. With m of 0 an empty g meets that, so the default f passes for the objective at x. The objective size and the tolerance `allowed` are then built from it. I'll mark an unknown f as quiet NaN, since an unconstrained problem can be told by f alone. In `Take`, given then also needs f to be a number, and the size and `allowed` use 0 where it is not.

Sensitivities should not fall back to 0. Their floor comes from the runs' noise at the objective's size, so I'll run the point itself before `quotients_.Take`, only for `kSensitivity` and only when f is NaN. I size g to `At(problem_->m)` zeros first and return if the run's status is negative. Other purposes keep skipping that run. A test should cover an unconstrained problem whose model last ran elsewhere. It should check that the sensitivities' evaluation runs x before any step, and that f there is the real objective rather than a default.